The suppression-status run path in `run_stages` propagates failures by hand. It checks each fallible result, returns its error early, and then reaches into the value through `->`. This repeats the same early-return boilerplate for both configuration loading and source preparation, and it reads differently from the rest of the function, which already uses `TAWN_TRY`. I want these steps expressed the same concise way, with no change in behaviour.

Right now `run_stages` calls `load_configuration(cli)`, tests the result, returns `std::move(resolved).error()` if it failed, and then binds `settings` and `root` through `resolved->`. `prepare_sources_with_workers` gets the same handling, and `prepared->files` is later moved into `engine::audit_suppressions`. The first line of the function already uses `TAWN_TRY` for `check_mode_options`. So there is an established macro style, and these two sites just haven't been brought in line with it. Assuming `TAWN_TRY_ASSIGN` exists alongside it and unwraps into a declared variable, I can declare `resolved` as a `const config::ResolvedConfiguration` and `prepared` as `auto`, then use `.` access instead of `->`. I'm not touching the `discovered` and `audit` checks. `audit` maps its error through `map_audit_error` rather than passing it through unchanged, so the plain-propagation macro doesn't fit it.

`settings` and `root` are references into `resolved`. That object now has to be a named local that lives for the whole function, which the assign form gives me, so the references stay valid. `prepared` must stay non-const because `files` is moved out of it. Because the macro call spans several lines, the arguments need care. Behaviour should be unchanged. Existing tests that hit a configuration-load failure and a preparation failure in status mode should still see the same error come back.